The test that a helper sending too much text is refused hard-codes 80,000,000 bytes of output. If the answer limit moves, that number can fall under the limit and the test stops testing anything. The test should always send just past whatever the real answer limit is.

Today the test has the helper drain its input, print "P", and then send 80,000,000 'a' characters. It expects Failure::tooMuchText and checks the 64 MiB message. The number has no link to the limit the reader actually enforces. PDFTextProcess::maxTextBytes equals PDFTextWire::maxTextBytes, which is probably the 64 MiB in the message. The whole answer, though, may hold the text twice, once as pages and once as words, plus the words' frames. So the answer cap is probably larger than the text cap, and a fixed 80 MB could land under it.

I'll build the command from PDFTextWire::maxAnswerBytes + 1 with std::to_string. That way the test sends the "P" and then one byte more than the answer may hold. I'll add a comment saying why the answer cap exceeds the text cap. I still need to check that maxAnswerBytes exists in PDFTextWire and is public. The message assertion stays as it is.